The multi-versioned tile-generation wrappers and a test helper's BMP parsing code are formatted inconsistently with the project's current formatter settings. The wanted outcome is that the sources match the formatter's output with no behaviour change, so running the formatter leaves them untouched and keeps future diffs clean.

The wrappers tilesIn16Lanes and tilesIn8Lanes, inside the RUZOZ_CLONES block, carry hand-aligned continuation lines. The int level parameter of tilesIn16Lanes sits one column off from where the formatter aligns it. tilesIn8Lanes spreads its parameters over three lines, starting on the line with the long target_clones attribute and continuing on two deeply indented lines. The formatter now breaks after the attribute and return type and puts the function name at the start of the next line instead. The test helpers U32, ParseBmp and LoadBmp are also wrapped at a narrower width than the current configuration allows, so they fit on single lines now.

The fix is whitespace only. The target attributes, the lane counts 16 and 8, and the bodies that call tilesInLanes stay exactly as they are. I apply the formatter's output and do not hand-tune the layout, because hand-tuning would drift again. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report these files as clean.